The main menu has no way to print the buyer's hand-out or save it to a file. Both are wanted, with Ctrl+P for printing. When saving, a file name holding characters that other systems refuse must get a clear Japanese error, so the saved file can be copied to whatever machine the buyer uses.

The message table already builds the property-name error from two parts: kForbiddenNameBefore, then the forbidden character, then kForbiddenNameAfter. The new hand-out save needs the same kind of check on the file name, so I am adding a matching "ファイル名に" prefix. I reuse kForbiddenNameAfter rather than writing a second copy of "は、指定できません。", so the two errors cannot drift apart. Control characters cannot be shown in an error box. For those the message names them with "制御文字" in place of the character itself.

The checking side sits beside FindForbiddenChar. It keeps a table of nine characters (the path separators plus those other systems reserve) and treats anything below U+0020, and U+007F, as a control character. A test should pin down three things. The table order wins when a name holds several forbidden characters. A control character gives the "制御文字" wording. The name is checked without its folder, so the separators in the path itself are not flagged.